The command-line tool can load a plug-in and query it, but it cannot open the plug-in's editor and drive it. We want an "editor" command that opens the editor, replays a script of mouse and key actions, reports what those actions did, and writes a screenshot. That lets editor behaviour be checked and inspected without a DAW.

Right now PluginHost::callback answers hostVersion itself. It passes every other opcode to answer(opcode), but only the opcode goes through: index, value, pointer and opt are dropped. answer then switches on the opcode and returns fixed host replies, such as a pointer to time_ for hostGetTime. The editor command needs to see the host calls the plug-in makes while it is being driven. Examples are parameter automation notifications or window resize requests, so it can report what a scripted action changed. Some of those calls it also has to answer itself. Subclassing the host or growing the switch would push editor-specific logic into PluginHost. I would rather add a single optional CallHandler that sees every call after loading, with all five arguments. If it returns a value, that value replaces the host's own answer. If it returns nullopt, the call falls through to the usual switch.

The callback has to forward the full argument list to answer. hostVersion is still answered before any handler runs. Calls made before hostUser is set still return 0, so the handler only sees calls once the host has claimed the plug-in. The PNG writer moves out of the test namespace so the tool can use it. A test should check two things. First, a handler that returns a value overrides the built-in reply. Second, a handler that returns nullopt leaves hostGetTime and the other built-in answers unchanged.